The company detail window "公司详情" shows only a company's name, its web address, and its mobile numbers, QQ numbers and e-mail addresses. Landlines, 400 and 800 numbers, WeChat IDs and the company's region never appear in it, even when the record holds them. A user checking a lead therefore cannot see every way to reach the company. The user also cannot see where it is, or whether a number is shared with other companies. The window should show all of this. Each non-mobile number should carry its kind, and shared numbers should be visibly marked.

Today `ShowCompany` fills the name and URL labels and lays out three blocks from y 149 down: mobiles, QQ and e-mail. Each block goes through `PlaceBlock`, which takes a `TUniqueStringList`, converts each value from GBK, and hides the label and memo when the list is empty. It then sizes the memo by line count and returns where the next block starts. Landlines and any other numbers in the record are simply never read, and there is no place for a WeChat ID or a region line. The record now probably carries a region with its source and WeChat IDs, but the window has no widgets for them.

The new "numbers" block cannot be a plain `TUniqueStringList`. Each line needs a kind suffix such as "（座机）", and shared numbers need "  [共享号码]" appended, so the lines have to be built as text first. I will split `PlaceBlock` so that the hide-if-empty and sizing logic moves into `PlaceLines`, which takes a `QStringList`. `PlaceBlock` becomes a thin converter, and the count is taken from the lines rather than the values. The mobiles also become a composed list, because they too can be shared.

Shared-ness is known to the caller, not to the record. I will pass an optional pointer to a set of digit strings into `ShowCompany` and `ShowCompanyDetails`, defaulting to null so existing callers keep working and nothing gets marked. Lookup goes through `NumberDigits`, so "400-812-3456" matches "4008123456". The other numbers are grouped landlines first, then 400, then 800, then others. The region line sits above the blocks at y 119 and is left empty when the region is empty. The city is dropped when it equals the province, which covers municipalities like 北京市, and the source label goes in parentheses.

A test should use a company with two mobiles, a 400 number added before a landline, a WeChat ID, a region, and two shared numbers. It should pin the mobile memo text with the marker, the numbers memo with the landline ordered first and the kinds shown, the WeChat memo, and the region label. It should also pin the block positions in the order mobile, numbers, QQ, WeChat, e-mail. Calling `ShowCompany` again without a region or shared set should clear the region label and leave no marker. The shared test fixture should stop adding a landline by default, so that the existing layout expectations still hold.